When the module's link drops, any reads that were waiting in the queue are thrown away without a word. Whoever asked never hears back. A read requested while disconnected is reported as a timeout, which is misleading. Callers need to be told clearly that there is no module to ask. The first time the module comes up, a successful scan should also be reported.

Right now linkLost() stops the timers, resets current_ and clears requests_, so any pending read just vanishes and its requester waits forever. requestRead() on a link that isn't connected emits readFailed with ReadFailure::Timeout, which can't be told apart from a real no-reply. I'm adding a NotConnected value to ReadFailure and using it in both places. In linkLost(), before clearing, I emit readFailed(port, NotConnected) for every queued read. The in-flight one goes first, by pushing it to the front of requests_. I only do that when it isn't a sample read, because sample reads are internal and nobody is waiting on them.

Separately, finishRead() on the setup path sets the state to Connected and emits moduleReady. I also want it to emit scanned(true, {}) once, guarded by firstScanDone_, so later reconnects don't report another scan. Where firstScanDone_ is declared and initialised, and whether it should reset, still needs a look. Tests should check three things. Queued and in-flight non-sample reads each get exactly one NotConnected on link loss, in order. A read while disconnected gives NotConnected, not Timeout. scanned fires only on the first ready.